The SELECT parser reads the comma-separated names after GROUP BY and after ORDER BY with two near-identical loops. They already differ in small ways: only one carries the comment about the trailing-dot guard, and only ORDER BY understands ASC/DESC. Any fix to how names, dotted parts, commas or the end of the list are handled has to be made twice, and the two can drift apart. Both clauses should read their name lists through one shared path. Parsing results, including errors, duplicate handling and sort directions, must stay exactly as they are.

Today `ParseGroupBy` and `ParseOrderBy` each run their own loop over the scanner. Each builds a `pending` name from name parts and dots, flushes it on a comma, keyword or end of text, and sets `FState = psError` on any token that fits no name. An empty `pending` at a keyword or at the end stops the loop. The ORDER BY loop also keeps a `direction`: it sets `sdAscending` or `sdDescending` when it meets the ASC or DESC keyword and resets it after each flush. Apart from that and the target collection, the two bodies match line for line.

The fix is to pull the loop into one helper in the anonymous namespace, next to `NamePart`. The helper takes the scanner, a flag that says whether ASC/DESC are read, and a callback that gets each finished name with its direction. It returns false where the old code set the error state, and each caller turns that into `psError`. I keep the duplicate check and the insertion in the callers. GROUP BY uses `FGroupByItems->Add` and ORDER BY uses `FOrderByItems->AddItem` with a direction, so a callback fits better than returning a container of pairs. A container would mean a second pass and a throwaway type. I make the callback a template parameter rather than a `std::function`, so each lambda is inlined and nothing is type-erased. GROUP BY ignores the direction argument.

The flag has to keep GROUP BY's behaviour where it differs. With directions off, the ASC and DESC branches are skipped. An ASC keyword after a GROUP BY name then falls into the flush branch as an ordinary keyword: it adds the name and ends the list, just as the old GROUP BY loop did, since it had no ASC/DESC case. The code after the loop is unchanged in both functions. GROUP BY still checks `AtEnd`, and ORDER BY still picks `psDone` or `psUnexpected`, so how each clause hands over to the next part of the statement stays as it is.

Edge cases to keep exact. A trailing dot at the end of text must still fail, because `IsNamePart` rejects it and the helper returns false instead of looping. A keyword right after BY, with nothing pending, returns true with no names added. Direction resets to ascending after each comma, so `ORDER BY a DESC, b` gives b ascending. Repeated ASC/DESC on one name leave the last one in force, as before. Two names side by side without a comma, like `a b`, reach the final else branch and give an error. The guard comment now sits in the shared code, so it covers both clauses.

Nothing else should need to change for this. I should check that `sdAscending`/`sdDescending` are visible from the anonymous namespace where the helper lives; they were already used inside the member function, so probably they are. The scanner-side work that moves peek-state restoration into a scoped object is separate from this. It does not change what these loops see, since they only use the current token, its kinds and `Next`.

Tests should pin down, for both clauses: plain and dotted names; duplicates collapsed to one entry; the list ending at a following keyword and at end of text; a trailing dot giving an error; stray tokens giving an error; and an empty list. For ORDER BY they should also cover ASC/DESC on individual items and the reset after a comma. For GROUP BY they should check that an ASC keyword ends the list rather than being taken as a direction.